A printed or exported page of compensated impedance values looks the same as a page of raw values. Nothing on the page shows which kind it is. The page should say 補正あり after the title when the values are compensated, so a reader can tell them apart.

PrintQuantityPage paints the graph and then calls PrintPageTexts. That function writes the fixed title "< Do-Z インピーダンス測定 >" at layout.PlotLeft on the title row, followed by the settings' non-empty information lines. The classic TDoZ_Print::Print path ends with the same call. Neither path knows whether the measurement was compensated. The caller (Compose in the CLI) knows, through job.measurement->compensated, so it should decide the wording and pass it down as a plain string.

I'll add a note parameter to PrintQuantityPage and default it to an empty QString, so existing callers keep compiling. It gets forwarded to PrintPageTexts. That function draws the note on the title row, starting one full-width space's advance after the title's measured width. An empty note draws nothing.

TDoZ_Print's constructor is already long, so I'll give it a setter and a member rather than another constructor argument. The print lambda then needs an x position.

A test should check that a compensated job's page contains 補正あり beside the title, and that an uncompensated page is unchanged.